When a WMF metafile can't be rendered, the reason given to users is still in English: the renderer failing to start, an unreadable file, damaged records, a picture that draws nothing, or a drawing failure. The other image error messages in the program are being moved to Chinese, so these stand out. The metafile failure reasons should be in Chinese too, so a user sees one language and can understand why a picture didn't appear. Each distinct failure should keep its own distinct meaning.

Today renderWmf fills the `why` out-parameter with an English phrase at each exit where it returns an empty image. This happens when the WmfSession yields no api, when wmf_mem_open rejects the bytes, and when wmf_scan or wmf_display_size fails. It also happens when the scanned bbox has no positive width and height, when wmf_play fails or leaves the png buffer empty, and when QImage::fromData can't decode the PNG. The code around these exits (the libwmf calls, wmf_mem_close on each path after wmf_mem_open succeeds, the bbox maths) is fine. Only the wording needs to become Chinese, in step with the other image messages such as MclImgResample's and MclImgText's, which are also being translated.

I'll translate the strings in place, keeping one sentence per cause. I won't add a lookup table or translation layer, because the neighbouring image code fills its fail() messages inline, and this should match. I'll keep the two "could not be drawn" cases (the play failure and the decode failure) as the same sentence, as they are now, because to the user both mean the picture couldn't be produced. The strings are UTF-8 literals stored in std::string, so callers that show `why` should already pass the bytes through unchanged. Whoever later turns `why` into a QString probably needs to read it as UTF-8, and I should check that.

A test should feed bytes that aren't a metafile and check that the result is null and `why` equals the Chinese "not readable" text. A metafile whose records draw nothing should give the "draws nothing" message. A valid file should still render with `why` left untouched.